Every metered search pays a flat per-search charge, and so does every keyword tried, including those of the library's own parsers, whose pattern and keyword lists are fixed. That overhead should fall only on custom parsers, which can bring lists of any length. Built-in parsing should not be penalised.

Today the comment on kSearchCharge says any metered search pays about 64 units up front. The call into the engine, the match setup and the copy of captures cost roughly 60 to 180 ns, and one parse may fire many searches that end at once. In the keyword file, FirstKeyword pulls the parse from the thread-local Session::Current() and charges every keyword it tries. That is the same flat-cost idea, and it also lands on the built-in lists. The point of these charges is to bound work that a user-supplied parser can multiply without limit. The library's own lists are fixed in size, so charging them only eats into the budget.

So I'm limiting the per-search and per-entry overheads to custom patterns and lists, and reworking the comments to match. The session will probably have to be handed explicitly to FirstKeyword. That way callers with built-in keywords can pass none while custom parsers pass the session. I still need to check how each caller picks which one to pass.

There is also a second cost. A custom list entry pays kListEntryCharge for having its gate tested even when the gate rejects it, so long lists of non-matching patterns still cost something. I'm charging that inside mayMatch, keyed on IsCustom, before the filter is consulted. Where the search charge itself is applied lives in other code, and it still needs the same custom-only condition.

Tests should pin down three things. A built-in parse's charge excludes the search and keyword overheads. A custom parser with a long list of gated-out patterns still accrues per-entry charge. And the metering stays off the thread-local lookup.